The logic for scanning "a single `<t>` text element wrapped in a parent element" exists twice. One copy sits in the shared-strings plain-item scanner, and one sits in the worksheet reader's inline-string scanner. The two copies are identical and can drift apart. This duplication should be removed so both readers use one shared implementation and behave exactly the same on the same input.

Today `scan_plain_item` checks the `<si>` start tag and then scans by hand. It finds the next `<`, rejects `/`, `?` and `!` with Scan::Other, and parses a start tag that must be `t`. If `t` is not self-closing it reads its text content. It then requires the next markup to be an end tag for the parent qname. `WorksheetReader::scan_inline_string` does the same walk for `<is>`, with the parent qname passed in. Both return NeedMore when `<` is missing or is the last byte. Both reset `raw` to empty before the `t` content, so `<t/>` yields an empty string.

I'll lift this into `xml_scan` as `lone_text_child(p, end, qname, raw, after)` and call it from both readers. I'm not making one reader depend on the other, because the helper belongs with the scanning primitives. The private static declaration in the worksheet reader's class goes away. Tests should cover the edge cases identically for `<si>` and `<is>`: a self-closing `<t/>`, a child that is not `t` or extra markup after `</t>` giving Other, input truncated at any point giving NeedMore, and a namespaced parent qname being matched by the end tag.